Running a copy-files build action a second time into the same destination behaves badly. A folder gets copied inside its earlier copy, one level too deep. A file may be overwritten silently. Instead, when an item of that name already exists in the destination, the run should fail with an error that says the item exists already.

Right now copyIntoFolder checks that the item and folder are non-null and that the destination is a folder, then calls item->CopyTo(folder->Child(item->Name())) without looking at what is already there. When the target is an existing folder, the copy lands inside it, so a second run of the action nests "f" under "f". A file target is probably overwritten. I'll build the Child target once, and if it Exists(), throw an IOException naming the action and the target path. Since Exists() may well follow links and return false for a dangling symlink, I'll also check QFileInfo::isSymLink so that such a link is refused too. The alternative is to make CopyTo merge or overwrite, but that changes shared behaviour, and the action should never clobber anything anyway. The header comment for copyIntoFolder needs to list the new failure case.

The test runs each source through an action twice. The first Execute succeeds and the second throws IOException. Afterwards the destination should still match the normal copied layout, with no chosen/f/f and only "g" inside chosen/f.